Several drop-down lists in the UI, including the in-place panel lists, are supposed to show a limited number of rows (10, 12 or 20), but the popup does not reliably honour that limit. They should scroll after the intended row count, consistently on every platform and style.

Each in-place panel builds a PanelList combo inside a frameless QFrame, names it from kPanels[i].list, and calls setMaxVisibleItems(10) before filling it from the '|'-separated items string. The same call appears on combos across the UI: the setup page lists, the year and area selectors in the calendar, run-sheet and year-check dialogs, the schedule year list, and AddNumberList. Qt probably ignores setMaxVisibleItems when the style uses a native-looking popup, so the cap is not applied everywhere. I want one shared helper in a new list_popup header that enforces the row limit on the popup view, with each call site reduced to a single call that keeps its current count.

Patching each call site separately would repeat the same workaround many times, so a single function is easier to maintain. PanelList is a subclass, and I still need to check that it does not replace the popup view after construction, because that would undo the limit. A test should fill a combo with more items than the cap, open the popup, and check that it shows no more than the cap and scrolls. It should also check that a list with fewer items still opens to its natural height.